Objects that can be destroyed while one of their own callbacks is still running each guard against it with their own private "still alive" flag. The screen, its entities, scenes, base entities and the event dispatcher all do this in slightly different ways, and the screen reads the entity's flag field directly. The dispatcher checks only whether it survived. It still calls a listener that an earlier listener in the same delivery has already destroyed. I want a single way to track whether an object is still alive. Event delivery should skip any listener that has died, and every existing survival check should keep working as it does today.

Today each `Screen` holds `alive`, a `shared_ptr<bool>` that its destructor sets to false. Any pass that calls out to other code (`Render`, `drawFilter`, `handleInputEvent`, `drawEntity`, `handOverFocus`) copies that pointer first and checks it afterwards. For children, the screen copies `entity->inputAlive` directly. To remember the focused child it keeps `focusedToken`, and `focusedChildAlive` has to check `focusedChild`, a non-null token and then the token's value. The destructor marks the screen dead, collects the tokens of the children it owns, and deletes only those whose token is still true. This handles the case where one child's destructor takes a sibling down with it.

The problem is that this pattern is copied by hand in `Screen`, `ScreenEntity`, `Scene`, `Entity` and `EventDispatcher`, with different field names, and the screen depends on `ScreenEntity`'s internals. The dispatcher's loop only guards itself. A registration only stores the raw handler pointer, so if one handler deletes another, the next iteration calls into freed memory.

I plan to give these classes one lifetime mechanism. Destructors call `endLifetime()` (or `lifetime.end()` in `Entity`), and `watch()` hands out a copyable `LifetimeWatch` that reports `alive()`. Making `EventHandler` able to hand out a watch is what lets each registration store one next to its handler. Patching another `shared_ptr<bool>` into the dispatcher would still leave every class with its own token. I want a default-constructed watch to report not alive. With that, `focusedChildAlive` becomes `focusedChild && focusedLife.alive()`, `moveFocusTo` can drop its separate null-child check, and a registration with a null handler gets an empty watch and is simply never called.

The orderings have to stay exactly as they are. `~Screen` must end its lifetime before unlinking and deleting children, so that their destructors find nothing of the screen left to clear. It must also take a watch on every doomed child before deleting any of them. In `deliver`, the handler call may append to or remove from `registrations`, which can reallocate the vector, so the entry reference must not be read after `handleEvent`. The loop must also stop once the dispatcher itself has died. `drawFilter` calls `Render`, which may destroy the screen, so `drawFilterPasses` must stay behind the alive check. In `handOverFocus`, `focusedLife` is assigned before `onLoseFocus` runs, so `focusedChildAlive` stays accurate even if that hook deletes the new entity.

In this file the work is a mechanical swap from tokens to watches, with no change in behaviour. The header drops both `shared_ptr` members and the `<memory>` include, and gains `focusedLife`. Alongside it, the `Scene`, `Entity` and `ScreenEntity` destructors switch to ending their lifetime, and the `EventDispatcher` destructor goes away. `Entity::visitChildren` takes a lambda, so `ScreenEntity` can build its own walks on it. Anything else in the project that still reads `inputAlive` or `alive` needs a look before those fields go.

Tests should cover these cases:
- A handler that deletes a later handler registered for the same code: the deleted handler must not be called.
- A handler that deletes the dispatcher: delivery stops.
- A null handler: it is never invoked.
- On the screen, an old focus whose `onLoseFocus` deletes the newly focused entity: `onGainFocus` is not called.
- `focusedChildAlive` after the focused entity is destroyed off-list: it reports false.
- A screen deleted inside an entity's `Update` during `Render`: the renderer is not touched afterwards.
- Screen destruction where one owned child's destructor deletes another: no double delete.